Staff screens can reach the staff repositories and the staff list's add, edit and remove writes directly on StaffProviders, which bypasses StaffOffice. Screens should see only the providers, and every write should go through the staff office. Tests still need a way to seed data.

Today StaffProviders exposes staffRepository(), staffTaskRepository() and the other repository accessors publicly. StaffNotifier's add, edit and remove are public too. Any screen can therefore write around StaffOffice, and the header's promise that screens write through the office is only a convention. I'm moving those members into private sections and befriending StaffOffice. Tests, such as this fixture that inserts tasks through staffTaskRepository().insertOn, still need the repositories. For them I'm befriending a single ScopeInternals helper reached as internals(staff()) instead of leaving the members public. That keeps one narrow, greppable test door rather than widening friendship to each test class.

Every test file that touches these members needs the scope_internals include and the call switched over. That covers the look tests, the notifier writes in the providers test (which probably become addStaff, editStaff and removeStaff on the helper), and the repository fixtures. The test here should behave exactly as before: a task inserted through the repository still appears in the list.